When saving, a panel whose steps carry their own captions first shows a plain "Uploading..." and only then moves to the per-step captions such as "Uploading page 0". Downloading already opens on the first step's own caption. Saving should do the same: show the first upload step's caption from the start, and fall back to the general text only when that step has no caption.

In GetLimits the first caption comes from m_tables.download.front().status, with "Downloading..." as the fallback when it is empty. Once its checks pass, SaveLimits calls ShowStatus with "Uploading..." before it builds the step list from UploadSteps(calOnly). So for a model like the RK750, whose upload steps are captioned per page, the first thing the user sees is the generic text, which is then replaced by "Uploading page 0". The fix is to reorder SaveLimits: build the steps first, then show the status taken from the first of them. The empty-caption rule now applies in two places, so I'm moving it into a small helper in the anonymous namespace that takes the first Step and the general text. Both paths then call it. Dereferencing steps.front() assumes UploadSteps never returns an empty list, even when calOnly is set. That still needs a check.

The test should click Save on the RK750 panel and check that the status shown at the start is "Uploading page 0". The existing check that the captions come out in page order can stay as it is. Models with uncaptioned steps should still show "Uploading...".